The sync command only works between two local folders today. If either the source or the destination is written as a folder on another host, the command refuses it or fails, because it checks and reads both folders as local paths.

Sync should accept a remote folder on either side and run in every mode. Copies should go in both directions. Messages and the pair's saved state should name the remote folder with its host. Syncing between two remote hosts may be refused, but one local and one remote folder should work. This matters because users keep folders in step with other machines.

Right now runSyncCommand calls checkFolder on options->source and options->destination. Then it calls checkSyncFolders on the two raw paths. Then it hands folderPath of each to the path-based planSync. Last, it calls runSyncPlan with only the host, the plan and the delete way. Every step assumes both folders are on this machine. tellUnreadable also re-checks unreadable entries locally through readableNow, and prints top + relative, which carries no host. A folder given as an address on another host therefore has nowhere to go.

The project already has sideFor, which turns a given name into a ChosenSide: a FolderSide, a path, and whether it is remote. There is also remoteAddress, which parses the host part. I want to use these for both arguments in a loop. For a remote side I parse the address, clear its path, and keep address.written() as the host prefix. For a local side I still call checkFolder. The FolderSide goes into a shared_ptr array so it outlives the try block and can be passed to runSyncPlan. planSync gets an overload that takes a side, a path and a host per side. The old path-only overload now just wraps that with LocalSide, so other callers keep working. The plan's hosts array then feeds stateFolder and the messages.

checkSyncFolders compares two local paths, for example to see whether one is inside the other. That comparison only makes sense when both are local, so I run it only when both host strings are empty and treat it as passed otherwise. Two remote sides are not refused here. The run code refuses copies between two hosts and tells the user to copy through a local folder.

In tellUnreadable, a folder on another host cannot be read again cheaply from here. So when the side has a host I count the entry as unreadable without calling readableNow, and I prefix the host to both the present and unreadable names. That way the message points at the right place. The planner likewise turns a remote folder that would otherwise need re-reading into a conflict.

The runSyncPlan call gains a null journal and the two sides, so copies across hosts can go through rsync. A test should sync a local tree against a tree addressed at a host in every mode, with the host on either side. It should check that the resulting files match on both sides and that awkward names survive: newlines, quotes, a leading dash, and shell-looking text. It should also check that nothing outside the trees is touched, and that what the remote side loses ends up in its Trash.